Line stamps are supposed to tell when a line's text or style has changed, but every line loaded together, or inserted in one edit, gets the same stamp. Two different lines then look identical to the painter, so it could copy a row showing the wrong text. Each line should get its own stamp, never reused.

Today `reset` gives all n lines the single value `++nextStamp_`, and `update` inserts `change.inserted` copies of one fresh stamp. So a stamp only says "this batch", not "this line". `ShownRow` keeps the stamp to decide which rows changed and which can be moved by copying. If that matching relies on stamps when lines shift, two lines from the same batch are indistinguishable, and a stale row could probably be reused for the wrong text. I am giving every line its own increment, in `reset` and for each newly inserted line in `update`. I am not adding more fields to the comparison, because a unique stamp already covers both text and style.

Because stamps now advance once per line rather than once per batch, a `uint32_t` counter could wrap on large files after many reloads and repeat old values. So I am widening `stamps_`, `nextStamp_`, `stampOf` and `ShownRow::stamp` to `uint64_t`. Any other code that stores these stamps still needs a look. A test should check three things: after `reset` no two lines share a stamp; after an edit each inserted line has a new, distinct stamp; and lines outside the edit keep their old stamps.